When the integration workspace loads the bodies, it decides for each one whether the correction window applies. That decision re-tests whether the gravitational constant G lies in its allowed range once per body, even though G is the same for all of them. G should be judged once per load. The per-body result must stay exactly as it is now, and the body check should depend only on the body.

Right now `InCorrectionWindow(b, G)` tests the body's x, y and z against exponents -60 to 120 and its mass against -150 to 150. It also tests G against -100 to 100. `Load` calls it for every padded slot, so the G test runs `size` times with the same answer each time. It also ties a body predicate to a global constant, which makes the helper read as if G could differ between bodies. The comment above it gives the reasoning: positions, masses and G must each be zero or within their bounds so that a pair's numerators and quotients stay clear of underflow and overflow. None of that changes.

I'll drop G from the helper, compute `GInWindow` once with `ZeroOrBetween(G, -100, 100)` before the loop, and store `GInWindow && InCorrectionWindow(b)` for each slot. This is the same conjunction as before, only regrouped, so every flag keeps its value. The short-circuit skips the body tests when G is out of range, which does no harm because the helper only reads. Other callers of the two-argument helper still need a look. A test should check that `inCorrectionWindow` comes out the same as before for G equal to zero, G inside the range, G at 2^-100 and 2^100, and G just outside either bound. It should cover both bodies that pass and bodies that fail, and include the padded slots that repeat the last body.